When the user picks an existing folder as the export destination, the export fails with a message that does not clearly say why. The error should name the path and give the system's standard "is a directory" wording, so the user can understand the problem and pick a file instead.

WriteExportFile hands the bytes straight to WriteFileAtomically, which writes a temporary file and renames it into place. If fileName is an existing directory, the temporary write may succeed and only the rename fails, or the failure text reflects the temporary file. Either way, the message probably does not say plainly that the target is a folder. I want to catch this before any writing starts. QFileInfo(fileName).isDir() is cheap. I take the reason from std::strerror(EISDIR), decoded with fromLocal8Bit, so the wording matches what the system says in other places.

I throw FileWriteError with the same shape as other write failures: a "Cannot create file \"%1\". %2" message with native separators, plus the raw fileName and the reason. I still need to confirm that this format and constructor match what WriteFileAtomically uses. A test should export to an existing directory and check three things: FileWriteError is thrown, the message contains the path and the EISDIR text, and nothing inside the folder is touched.